Copying a file fails outright on file systems that keep no permission bits, such as FUSE vfat or exFAT mounts, where fchmod is refused. The copy path also has no way to be tested against NFS or FUSE behaviour, and its reads at explicit offsets escape fault injection. The test fault layer needs to reproduce those file systems and cover every read, so that no-replace copies can be checked there.

FaultSys lets a test replace single calls through hooks such as onUnlinkat, onFsync and onRenameat2, or fail the nth call of a Kind. fchmod and fstatat, however, only check the Kind counter and then go straight to inner_, so a test cannot make fchmod answer ENOSYS, EPERM or EOPNOTSUPP the way a FUSE vfat mount does. I am adding onFchmod and onFstatat with the same shape as the other hooks. A Kind fault will not do here, because it cannot choose which errno to return or which call to refuse. The copy's read-write fallback is moving to pread so that the file position plays no part. Without a pread override, those reads would probably skip the fault layer entirely. So pread becomes a counted kRead call, and the Kind comment should say so.

I am also adding two presets. nfsFileSystem builds on withoutUnnamedFiles and makes renameat2 with any flag fail with EINVAL; a plain rename still reaches Sys::renameat2. fuseFileSystem starts from that and also refuses clones with EOPNOTSUPP, linkat with EPERM and fchmod with ENOSYS. The tests should pin down three things. First, each of those three fchmod refusals still yields the copy, while EIO or EROFS fails it and leaves only the source. Second, under the FUSE preset the copy is created exclusively under its name and never replaces an existing file. Third, a source that changes between steps is reported as changed.